The XAFS sources and tests use a different brace and alignment layout from the rest of the project. Class-opening braces sit on their own line, comments are padded into columns, and wrapped expressions are aligned differently. Bring them to the project's formatting style so diffs stay clean and reviews focus on behaviour.

Today XafsScanFile opens its class body with the brace on the next line. The comment after i0Rates is padded with two spaces so that it lines up with the comment on energies. The test classes FakeBody, XafsBatchTest and XafsScanFileTest open their braces the same way. Their braced initializers carry no inner spaces, long QCOMPARE calls are aligned under the opening parenthesis, and long newRow chains are aligned under their first <<. None of this is wrong, but it differs from the style the formatter enforces. Every later touch would churn these lines.

I am applying the formatter's rules rather than hand-editing. So: attached class braces, single space before trailing comments, spaces inside brace initializers, and continuation lines indented by a fixed step with leading operators. Hand edits would drift again. This is whitespace only: no token, literal or comment text changes. The existing XafsBatch and XafsScanFile tests should still pass unchanged, which is the check that nothing semantic moved.